Two forms, the land-owner form (frmZemVla) and the land-use form (frmUgodie), each carry their own identical copy of the code that reloads a district combo from "Raions2.csv" when a region is chosen, while keeping the district text already shown. The copies can drift apart the next time one of them is fixed. The region/district behaviour should live in one shared place, used by both forms and by any later form with the same pair of combos.

Today both frmZemVla and frmUgodie declare a private member refillDistricts(jTComboD&, jTComboD&). Each one remembers districts.Text(), clears the combo, and, if app().ioFiles is set, fills it through LoadingCSV().ZapolnSprPoz_Filtr, filtering "Raions2.csv" on "TER_CODE_Koatu" against region.Code(). It then puts the remembered text back. Neither copy touches any form state, so it has no reason to be a member. SemControls already groups free helpers for these controls, such as tint and dateBox, so I'll move one free function there. The other obvious option, a shared base class, is too much for a single stateless routine. The region is only read, so I take it as const jTComboD&. That assumes Code() is callable on a const object, which I still need to check.

SemControls has to include the AppState, LoadingCSV and mIOfile headers. The header comment should carry over the existing note: an unreadable dictionary leaves the list empty and the shown district stays. In frmZemVla the lambdas still capture this because they call named<>(). In frmUgodie the capture can drop this, and the member declaration leaves its header. I also need to check the frmZemVla header for its own declaration. A test should pin down three things: choosing a region refills only that region's districts, the previously shown text survives, and a null ioFiles leaves the combo empty without crashing.